The builds list and versions list commands each carry an identical copy of the same option wiring: app, optional platform filter and table output. Each also has its own loop that filters by platform. The duplication invites drift. The commands should share one definition so that their options and filtering behave identically.

Right now builds list's List has its own add that registers AppOption, the platform option via addBuildPlatform with listPlatformHelp, and TableOptions. Its run copies answer.value.builds into a vector, keeping an entry when no platform is set or when build.platform equals wireWord(*platform). Versions list has an almost identical add and loop over StoreVersion. The same kind of repetition exists elsewhere: several commands spell out wireWord(platform.value_or(BuildPlatform::ios)).

I am moving the List struct onto a shared PlatformListing base declared in morvu/Frame/PlatformListing.h. That base owns the app, platform and output members and the add method, and it provides a narrowed helper generic over element type. This replaces a per-command filter loop. The no-platform case must still keep everything, and a test should pin that down along with exact wire-word matching. The JSON branch, the "No builds yet." message and the row output after filtering stay as they are. The builds family's hideOptions call probably still needs a look, to confirm the inherited options are hidden the same way.